When a host hands the X11 frame a parent handle that does not name a real window, the frame should not end up in a half-built state. It should come up with no native window, tolerate a paint request, and release cleanly without leaving any file descriptors open.

The GuiFrame constructor takes a platform::SystemWindow parent and probably assumes it refers to an existing X window. With a bogus id such as 0x7FFFFFF, creating a child under it fails with a BadWindow-style error, often reported asynchronously. The frame then has to decide what it is. The clean outcome is a frame that reports nullptr from getNativeWindow(), treats paintNow as a no-op, and on release closes any display connection it opened. I still need to check how the constructor detects the failure. It may need a synchronous round trip or an error trap while it creates the child, so the error is caught at that point and does not land on the host's handler later.

The test should pin down that no native window is exposed, that painting does not crash, and that the count from countOpenFds() matches before and after release, which catches a leaked connection. RecordingOwner stands in as the owner.